Several everyday parts of the app leave people guessing. The recent-picture tiles on the welcome window run the picture's name straight into its date, and the section has no heading. Help ▸ Reset Tips changes nothing visible, so nobody can tell it worked. A new document window opens exactly on top of the one before it and hides its title bar. The Window menu does not list the open documents. Wanted: a named heading over the recent pictures that disappears when there are none, tile titles that set the name apart from the date, a confirmation after resetting tips, new windows stepped so the windows beneath stay visible, and a Window menu that lists each open document and brings the chosen one to the front.

The menu tests already cover the welcome window. Today they only check that a recent tile's title starts with "listed " and is a single line. Nothing checks the recent section's heading, what happens to it when the list empties, what Reset Tips tells the user, where a second document window lands, or what the Window menu lists. Each of these features needs a test that states the behaviour a person sees.

For the tiles, I tighten the title check to "listed \u2014 ", an em dash between the name and the date, and keep the one-line check. The heading is the background of the recent section, which I reach through grid->backgroundOfSection(welcomeWindow()->sectionRecent()). I cast it to OVBoxView and expect the title "RECENT PICTURES" and the view to be visible. After the click test has opened and closed the document, I call setRecentItems({}) and expect the heading to be both hidden and untitled. A heading over an empty grid is the edge case that matters here.

For Reset Tips, the delegate's action now runs resetAllDontShows and then an informational pf::Alert titled "The tips will show again". The test first stores a DontShowAgain entry for "Retouching" in the user defaults and confirms that shouldShowMessageWithTitle returns false. It then triggers the action and checks that the tip shows again and that the alerts the fixture records are exactly that one message. This probably relies on the fixture's m_alerts capturing modal alerts instead of blocking. I still need to look at how the fixture does that.

For the window cascade, I keep the placement rule as a pure function, GMWindowCascade::cascadedOrigin. It takes the new frame, the origins of the other windows and the available screen rect, so it can be tested without real windows. A table of cases pins down the rule. A window alone, or with another elsewhere on the screen, keeps its origin. A window over another moves by one step right and down. "Over" has to tolerate a few pixels, so I include an origin at (104, 97). Two stacked windows push the new one two steps. A frame over another whose bottom already meets the bottom of the available area restarts at the top left of that area, (0, 30), and if that spot is taken it steps from there. Testing the geometry alone leaves the opening code free to supply the frames however it finds them.

For the Window menu, I open two photos and add a grey tool to the second so it counts as edited, then bring it to the front. The test reads the checkable items after emitting aboutToShow. It expects them named as the title bars name them, "first" and "second*", with the front one checked. Rebuilding on every show must not add duplicate items, so I read the list twice and expect two entries both times. Triggering "first" must make its window the key window, and the check then moves to "first". Before closing, I clear the change count on the edited document so closing does not stop to ask about saving.

The new includes of OVBoxView, OVInformationPanel and the cascade header follow from these tests. The delegate also gains the alert and the window-menu code that these expectations exercise.